The test suite prints diagnostic chatter to stdout and records gtest properties: peak memory for the 100 MB line, piece and run counts in the live-writer test, and tried/accepted counts in the sweeps. This clutters test output and adds nothing to the verdict. The tests should report only pass or fail, keeping every assertion intact.

In this stress file, HundredMegabyteLineCostsMemoryOfThatLineOnly computes `peak` from `usage.ru_maxrss`. It then writes it to std::cout and calls RecordProperty("peak_mb", ...). Only the exit-status checks before it and the bound checks that follow actually judge the result. LiveWriter's ARunSeesOnlyGoodBlocksAndAnUnsignedTail prints pieces, runs and runs with a tail, then asserts on those values with EXPECT_GE and EXPECT_GT, and on mostBlocks with EXPECT_EQ. The printouts only repeat what the assertions already check. I drop both outputs. `peak` stays, since the memory bound still uses it. Once nothing streams to std::cout, `<iostream>` is no longer needed, so its include goes too.

The sweep tests get the same cleanup. The Count helper goes, and the counters that fed only it go as well. In the deleted-or-swapped loop, the manual tried/accepted bookkeeping with ADD_FAILURE becomes a plain EXPECT_FALSE that carries the same location message. `tried` stays where EXPECT_GT(tried, 2000u) still uses it. What should hold afterwards is that every assertion stays exactly as strict, with no loss of the messages that pinpoint a failure.